When a game passes a file path containing Shift-JIS (or other double-byte) names, the host path conversion rewrites every 0x5C byte as a slash. That corrupts characters whose second byte is 0x5C, so those files can't be opened. Separator conversion should leave double-byte characters intact.

Right now HostPath copies the incoming path and turns every backslash byte into '/'. In Shift-JIS, many characters have 0x5C as their trail byte, so a name containing one of them gets split by a bogus separator and the host lookup fails. The fix is to walk the string byte by byte. When a byte is a lead byte for the active character set, I skip over its trail byte. I only convert a backslash when it stands on its own. For that I can reuse IsLeadByte and CurrentCharSetKind from KvString.h, which I need to include, rather than hard-coding Shift-JIS ranges here. Doing it that way also keeps single-byte code pages unaffected.

A lead byte at the very end of the string has no trail byte. In that case the i + 1 < size guard stops the skip, and the byte falls through to the backslash check, which it won't match. Tests should check three things. First, a path with a Shift-JIS character ending in 0x5C keeps that byte. Second, real separators still become '/'. Third, a trailing lone lead byte doesn't read past the end.